The randomized image-drawing tests miss two situations that real drawing produces. One is a wide polyline, where later joints land on planes that are already mostly full. The other is a brush wider than the whole plane, which happens when thick knives are drawn zoomed in. The fast row-range and plain-line paths should be shown to match the reference in both cases. Without that, regressions there can go unnoticed.

Right now FastRowRangesEqualReferenceOnRandomLines fills each plane sparsely. About a quarter of the pixels get a random value and the rest are 0, so it never checks a line drawn over a plane whose pixels are mostly saturated already. I want every seventh round (round % 7 == 0) to fill the background with 255 instead of 0, keeping the random quarter. That is the state a wide polyline's later joints see, and any max or skip logic in the fast path has to agree with the reference copy there. Because the reference plane is still copied from the fast one afterwards, the comparison needs no other change.

In PlainLinesMatchBresenhamEverywhere, the variant-1 width is currently 1 plus rng() % 11 plus an optional 0.9. A brush wider than the plane never comes up. Planes are probably only tens of pixels across, so I let the modulus rise to 160 when round % 30 == 1 and leave it at 11 otherwise. This exercises clamping of disc rows that reach past every edge, and clip rectangles fully covered by the brush. The test should still demand exact equality with the reference everywhere. Folding these into the existing loops reuses the random clips and out-of-plane endpoints, which keeps the new cases cheap.